The test helpers that choose a proposal's purpose, confirmSupplier and pickPurpose, currently take a plain integer. Tests pass the loose constants proposals::kLicitacao and proposals::kCotacao. The identification helper is worse: tests call it with a bare 0. Nothing stops a caller from passing any number, and a reader has to work out what 0 means. The purpose (price-registration "PL" versus quotation "CP") and the identification kind should be typed values, so a wrong argument fails to compile. Every desktop, entry and recovery test should be updated to match.

Today a test describes the proposal's purpose to confirmSupplier and pickPurpose as an int. In this file the values come from proposals::kLicitacao and proposals::kCotacao. The table in CodigoAndUnidMedShowTheirWholeTextForEverySample even declares its purpose field as int and pairs each sample name with one of those constants. The recovery tests call pickIdentification(0), and only the case name CnpjNumberUnderCnpf and its failure message about CNPF tell the reader that 0 means the CNPF option. Because everything is an int, the compiler cannot catch a purpose passed where an identification belongs, a combo-box index passed by mistake, or an out-of-range number.

My plan is to use scoped enums in the proposals namespace. Purpose gets members PL and CP, which match the file-name prefixes the samples already use ("PL_000014_2011", "CP_000052_2012"). Identification gets at least a Cnpf member. An enum class was chosen over keeping the int constants or adding a plain enum. A plain enum still converts silently to int, and that silent conversion is what hides mistakes today. The helpers' signatures change to take the enum, and any code that maps a purpose onto a combo-box index probably does the conversion in one place. That part still needs checking in the window and helper code, which are not in these test files.

In this file the work is mechanical. Each confirmSupplier and pickPurpose call switches to Purpose::PL or Purpose::CP, keeping the same meaning: kLicitacao becomes PL and kCotacao becomes CP. The samples struct's field becomes proposals::Purpose so the aggregate initializers still compile. The same substitution is needed in the other desktop suite, the entry tests (including the call that also passes a CPF and a name) and the recovery tests, where pickIdentification(0) becomes Identification::Cnpf. I need to confirm that index 0 really was CNPF. The surrounding expectation "Número do CNPF inválido" suggests it was. Any leftover use of the old constants or a bare integer should now fail to build, and that build failure is the check that the sweep is complete.

No behaviour should change, so no new assertions are needed. The existing tests already pin what matters. APurposePickedAfterOpeningDoesNotRenameTheFile expects BBT_Arquivo to read "Abrir Cotação" after picking CP, which confirms the mapping of CP. The lot-mode and item-mode runs confirm that PL and CP files open in the expected mode. If the enum mapping were wrong, those tests would fail.